Saving a test entry to the server catalogue fails whenever one of its text fields, such as the note or the operator name, has never been set. The database rejects the row, and the error it reports runs over several lines, so it shows up badly in the status bar. Unset text should be saved as empty text, and failures should read as one line.

Bind builds a list of QVariants from the TestEntry and passes each one to bindValue by position. When a QString member was never assigned, it is a null QString, and Qt binds that as SQL NULL. The catalogue's text columns are NOT NULL, so the insert fails. I could default every string member in TestEntry or fix each caller, but that scatters the rule. Handling it in the one binding loop covers every text field at once. There I check for a QString-typed value whose string is null and bind an empty QStringLiteral in its place. Other types pass through as before. A deliberately empty, non-null string already binds fine and needs nothing.

SqlFailure uses trimmed(), which keeps the driver's internal newlines. Switching to simplified() collapses all whitespace runs, so the message fits on one line. The "no reason given" fallback stays. A test should insert an entry whose note and operator are default-constructed, read it back through EntryOf, and expect empty strings. It should also check that a failure's text has no newline.